The text that tells the user where the settings file and the log live is labelled in English ("Settings:", "Log:"), while the rest of the program speaks Russian. The labels should be in Russian so the paths read naturally alongside the other messages.

Right now ProgramPathsText joins "Settings: " with the settings file path, then "\nLog: " with the log folder (given a trailing slash), the log file name and a final newline. The header comment near the declaration describes that same English form. The window's messages are in Russian, and this text is about to reach the user in more places. For example, the version command will probably print it after the title and version. So "Файл настроек: " and "\nЖурнал: " belong there instead.

I only change the two labels. The path building stays as it is, with withSlash on the folder and kLogName, plus the trailing newline. The header comment needs the same wording. The ProgramPathsTest case that compares the full text also has to use the Russian labels. It should pin the exact string for every layout case, portable and XDG, so that the labels, the folder slash and the closing "log.txt\n" stay fixed.